The startup and main-window tests carry more scaffolding than what they check. The account-table check goes through a regular-expression filter over table names. The broken-database cases open a second connection only to drop a table or swap an index for a view. The system-name behaviour is split across two tests, each repeating the same dialog-driving code. The backup-restore test wraps its fee item in a helper. I want these tests shorter and easier to read, with the same behaviours still pinned: letter case kept, each cause named, a failed name write leaving the old row and no open transaction, and the strip rebuilt.

Today the Startup fixture has an acctTables() helper. It lists the connection's table names and filters them with a case-insensitive regular expression anchored on "acct", which is the only reason the file includes QRegularExpression. SQLite can answer that question directly. A group_concat of name from sqlite_master, where type is table and name is like 'acct', returns the stored spelling, because LIKE ignores ASCII case. I compare that string with "ACCT" when the book is created fresh and with the given name otherwise. The helper and the include both go, and the assertion still checks that exactly one table exists and that its case is preserved.

In the cannot-be-used cases, "another program's database" and "index name taken" each build a TADOConnection, open dbFile() and run their DROP/CREATE statements through it. The fixture already has exec(). Using it instead of a separate connection makes each setup a single line next to its expected message and detail. I still need to confirm that at the point these lambdas run, the fixture's db() is open on the same file the cases then start from. The other cases write the file with WriteFile, so the order of preparation matters. If the fixture connection is not what startApp later reopens, these two cases would silently test nothing. The expected texts stay the same: 它不是本程序的数据库 with the list of missing tables, and 它的结构与本程序的数据库不符 with "there is already a table named Car_State" and the true flag.

The system-name test repeats the same whenShown block three times: type into EdtAppName, then click BtnOK or close the box. AFailedNameWriteKeepsTheOldRow is a separate test that inserts its own '旧名称' row. I fold both into one test with a local name(text, closeBox) lambda that drives the dialog through frmMain->ui->N11->trigger(). Going through the action rather than calling N11Click directly exercises the menu wiring as a user would. A restart() helper on the MainWindow fixture replaces the repeated DestroyForms/startApp pair.

The failed write now happens mid-sequence. After "OBriens 租车" is saved, I create a trigger that raises ABORT with 'disk full' on insert into Config, then submit 写不进去 through OK. The test expects lastMessage() to contain "disk full", APPNAME to still read "OBriens 租车", and db() not to be in a transaction. The old row therefore comes from the real save path rather than a hand insert, which is a stronger check. I drop the trigger before the close-box case so that case still proves closing saves. The empty-name loop then shrinks: the dialog runs once before the loop, and the second pass only restarts. The expected empty title, the "|   " label text and the empty display name are unchanged.

In the restore-rebuilds-the-strip test, feeItem deletes CarCost and reinserts a row for a given car. Only the car changes between the two uses, so I insert the 京B2 insurance row once and later update CarID to 京A1. The point is unchanged: before the restore, GetAlertMessages must yield exactly "京A1保险将在2025/1/20到期".

The tests must continue to cover case preservation of the Acct table, both corruption messages with their details and the untouched-file flag, quote stripping, the failed write keeping the previous value without leaving a transaction open, closing the box still saving, the empty name surviving a restart, and the strip reflecting the restored data.